The activity CSV test and the activity files test each build the same setup by hand. That setup is users maria and otto, the projects "Kunde A" and "Kunde \"B\"", Maria's two tasks whose names contain quotes and a comma, and an open activity query for user 1. It also includes the matching teardown and reopen helper. This should live in one shared place, so that the two suites cannot drift apart and new tests can reuse it.

Right now ActivityFilesTest and ActivityCsvTest both derive from ActivityDbTest and copy the same code. Each SetUp creates the two users, the two projects and tasks 17 and 18, then builds an ActivityData on its own TtheDataModule. It sets "theUser" to 1 and opens ActivityQuery. Each has an identical TearDown that resets data_ before the base teardown, and an identical reopen() that closes and reopens the query. I will move all of this into a MariasActivitiesTest fixture in the shared activity test header, next to ActivityDbTest, including the module_ and data_ members. The header then needs includes for <memory>, ActivityData.h and Dataunit.h. Both suites will derive from the new fixture. The CSV test keeps only its seam and import members. I prefer a fixture class over a free helper function because the member lifetimes (module_, data_) and the ordering in TearDown belong together.

There is one ordering problem. ActivityFilesTest adds tasks 5 to 8 before the query was opened in the old SetUp. Now the base SetUp opens the query before those tasks exist, so the derived SetUp must call reopen() after inserting them. Otherwise the query result would be stale. The IsSkipped() early return must stay in the derived SetUp before the extra inserts. Both suites run on both backends, and their existing expectations should pass unchanged, which confirms the shared data is the same as before.